The engine's scene layer talks to the scripter through one host object and to the rest of the world through a separate set of global hooks. That split makes callers install several things, and each test has to save and restore hooks by hand. I want a single host that the scene layer installs and the scripter calls. I also want clear names for the player and status fields that still carry numbered placeholder names. The battle tests should behave exactly as they do now under the new names, so that the refactor is verified and not just compiled.

Today this battle test includes scenes/GameScripterHost.h. In the battle-page test it builds a TScenesScripterHost and installs it with SetScripterHost, then clears it with SetScripterHost(nullptr) at the end. The test for a party that cannot take commands marks actors by writing LcfPlayer->FindOrCreate(Id)->Flags21[2] = true. Judging from the test name and its assertions, that flag probably means the actor is not commanded. Elsewhere, the main form still wires LcfgHooks.PoolMessage and WorldHooks().TestPlay and MessageShown, and the battle scene tests swap WorldHooks().StartBattle in and out by hand.

I am folding the scripter host and the world hooks into one scenes host. Its header becomes scenes/GameHost.h, the type becomes TScenesHost, and it is installed through SetLcfgHost. That means this file's include and its two host calls have to follow. Flags21 gets the readable name Traits at the same time, and the index 2 semantics stay as they are. I could leave a forwarding header and aliases for the old names. But then two vocabularies would live side by side, and the point of the refactor is a single seam, so I rename every use outright.

A few things must stay as they are. The cleanup order is unchanged: the host is still reset to nullptr after LcfBattleHandOver is cleared, and both actors' flag at index 2 is switched back to false before the Sleep state is removed. That way later cases in the loop, and later tests, do not inherit a commandless party. The same substitutions are needed in the message window test, the field scene and demo event fixtures, the battle scene tests and the main form. In the field scene fixture, StartTeleport moves from the save data onto an installed test host.

The tests themselves should pin the behaviour down unchanged. A party with no commandable members, whether set by the trait or by sleep, never shows the party command window and reaches PhaseRound with BattleTurn 1. Battle pages run once a round, and one of them aborts the battle. After that abort, Battles has grown by one while Victories, Escapes and Defeats sum to zero.